If someone deletes or replaces the SQLite database file while the server is running, the server keeps accepting edits. The edits land in the old, unlinked file through the still-open handle, and they are lost at the next restart. Writes in that state should fail with a clear message telling the author to restore the data directory and restart. The operator should be warned once in the log.

Today the SQLiteConn execution path prepares the statement, resets it through the Reset guard and steps it to completion. Nothing checks whether the file behind the connection is still the one on disk. SQLite offers SQLITE_FCNTL_HAS_MOVED for exactly this. I will ask it on the "main" database before stepping, and only when sqlite3_stmt_readonly says the statement can write. Reads of the old file stay harmless, so readers are unaffected. If the file control call itself fails, or reports the file has not moved, I let the write proceed rather than turn an unknown state into refusals.

When the file has moved, I return a kInternal error with status 500 and a Chinese message asking the author to restore the data directory and restart. I log the path from sqlite3_db_filename once per process, using a static atomic flag, so repeated saves don't flood the log. The flag is shared by all connections. That is fine because they all open the same file. The path may be null, so it needs a fallback to an empty string. A test should remove the database file, attempt a write and expect the error, then confirm a read still works.